The ESPN service class still exposes `fetchData` and `fetchDataUncached` as public members, even though callers reach the API through the endpoint methods. The public surface should shrink to what outside code actually needs, so that the caching rules stay owned inside the service.

Right now `fetchData` wraps `fetchReply` with `CacheUse::readAndStore`, forwards an error, and otherwise moves the reply's `data` out as a `QByteArray`. It is public next to `fetchDataUncached`. The endpoint paths go through `fetchEndpoint`, which co_awaits `fetchReply` directly with its own `CacheUse`. So `fetchData` is probably a leftover wrapper that is no longer needed. Keeping it public invites callers to skip the per-endpoint cache policy, such as the live scoreboard skipping the lookup but still storing its answer.

I'll delete `fetchData` from both the header and the implementation. I'll keep `fetchDataUncached` but move it into the private section. Its comment should describe it as one GET with status checks, a body limit and a deadline, and no cache. I still need to search the project for any remaining `fetchData` or `fetchDataUncached` callers outside the class and move them to endpoint methods. Tests should confirm that endpoint fetches still read and store the cache as before, and that nothing outside the class depends on the removed members.